Training only goes one way at a time: a pass asks either the forward table or the back table, never both. Users want a third choice, both directions, in which one exercise draws words from both tables. Within such a pass, no word pair may be asked both ways, and a word may not be asked in the direction opposite to an answer given today. Each word must still be asked, recorded, voiced and offered choices in its own direction. Progress and statistics must count the whole mixed pass. Users get this for the same chosen size and any sort order.

Today WordPass works on one table, `current`. `select` takes `size` words from it, and a size of 0 means `current->size()`. `build` fills the order for that table alone, and `statistics` counts the selected and first-time words of `current` only. Nothing in the pass knows which direction a word belongs to, because the direction is implied by which table is current. To ask both ways in one pass, I need a mode flag. Under that flag, selection, building and statistics look at `forward` and `back` together, and every word can report its own direction and table.

I considered flattening both tables into one list and running the existing single-table path on it. I'm rejecting that. The `selected` and `missed` flags live on the Word objects of each table, and history is kept per direction. A word like "c" can exist on both sides as two different objects. So direction has to be decided by identity, not by spelling. The word is back if `back.value(backByName.value(word->word, -1))` is that very pointer, and forward otherwise. `tableOf` then follows from `directionOf`. I'll rank entries over a combined index instead: forward entries come first, then back entries, and `entryWord` maps an index to its word. For InOrder and Reversed, a turn key places the forward key-th word at 2k and the back key-th word at 2k+1, so the tables alternate. Random uses `MyFunctions::rand()`. DueFirst ranks by the review state of the word in its own direction, the way `fillOrderDueFirst` ranks one table.

The exclusion rules are the core of it. While walking the ranked order, I skip a word if its pair was already chosen the other way. I also skip it if its other way was answered today. A word answered today in the same direction can still be asked again, as with t2 answered back, which leaves t2 eligible back but keeps w2 out. Because of this, a size of 0 means "as many as the rules allow," which is at most one per pair. It does not mean the sum of both tables. A negative size takes nothing.

Beyond WordPass, callers have to use `directionOf` when recording answers and choosing the voice side. The choice exercise must offer captions from the asked word's own table. The settings tab needs a third direction radio, and it has to be remembered alongside size and order. The statistics loop iterates over both tables when the mode is on.

The test for the pass should fix exact outcomes under a seeded rand for the deterministic orders. With 10 pairs, InOrder over all picks w0 through w9. Reversed starts with t9, then w9 is excluded, then t8 is skipped because w8 was answered forward today, so w8 is taken forward. A size of 3 reversed gives t9, w8 and t7. DueFirst takes the due words of both tables first. The random rows check the rules rather than exact keys: the total equals the size (10 for "all"), and both tables contribute.

For every case, the test should check four things. No key appears on both sides. No forward key has its back twin answered today. `learnCount` matches the chosen count. After `start` and `build`, the circle holds exactly the chosen words, each with the right `directionOf` and `tableOf`. Finally, answering everything should bring progress to 100 (0 when nothing was chosen). The statistics text should begin with the combined count.